Some vCard files take far too long to read. Two shapes are affected: a card holding a long run of lone CRs, which are read as that many empty lines, and a quoted-printable note made of bare "=" signs. For both, the time taken grows with the square of the card's size. A card of lone CRs is also wrongly left out as crafted once it has more empty lines than the property bound allows. Both shapes should be read in time linear in their size, the CR card should be kept, and a benchmark should show whether reading stays linear.

Two places in the reader cause the slowdown. In splitVCards, the lineAt lambda treats each lone CR as a line end. For every one of them it looks through the rest of the CR run for a following LF, so a run of n CRs costs about n²/2 steps. repairEscapes inserts "3D" after each bare "=", and every insertion moves the rest of the value, which is also quadratic for a note of nothing but "=". The fixes are to remember the CR run last scanned, to build the repaired line into a copy in one pass, and to have appendProperty pass an empty line through without counting it. Without that last part, 320 KB of CRs would exceed kCardProperties and the card would be dropped. The header comment on the bound needs to say that an empty line counts as none, and a vdir test should check that a card with 320 KB of lone CRs is read with its name intact.

In this benchmark file I want something that makes the linearity visible without depending on the machine. Running each shape at two sizes in the same run and comparing bytes_per_second works: if throughput stays about the same, the cost is linear, and a quadratic reader would lose throughput roughly in proportion to the size ratio. I give the CR card an eightfold spread (40 and 320 KB) and the "=" note a twofold spread (640 and 1280 KB).

Each iteration goes through ContactRecordBuilder::addVCardFile with a sink that throws the records away, so the measurement covers parsing and not storage. If the card is not read as exactly one contact, I skip the run with an error, because otherwise a card wrongly left out would look fast. Logging is switched off first so that notes about the card do not distort the timing. Unlike BM_CraftedCardPeak, I leave the iteration count to the framework.